A particle system context still draws its particles when `Draw` is called with flag values 0x01 or 0x10. It should draw nothing for those values, as other drawables presumably do, so particles stop showing up in passes they do not belong to.

The existing test checks that a particle entity draws red by default and is darkened to half by the scene's effect colour. That proves the normal draw path works. It says nothing about the second argument to `context->Draw`, and the context probably ignores that value today and draws whatever it is given. My guess is that 0x01 and 0x10 mark passes where particles should not take part, but I still need to confirm what those bits mean where the flags are defined. The fix probably belongs in the particle context's draw entry point: return early when those bits are set, so no tinting or vertex work happens for those passes. The normal draw path must keep producing the same output.

I will extend the existing test instead of writing a new one, because it already has a renderer and a context. It uses `DrawCentre` to read back the centre pixel. For each of 0x01 and 0x10 I draw with an identity matrix and a white colour, then expect opaque black, 0xFF000000, meaning nothing was drawn. I stream the flag value into the failure message so I can tell which case failed. The plain and tinted checks stay as they are, so the normal path stays covered.